A refresh stats every destination file a second time when it classifies the rows, after the listing has already touched them. That makes refreshes of large trees slow. Input also stalls while the listing walks. The listing should read each destination once, keep the window responsive, and never let stale reads leak into a later pass.

Right now the reset lambda in the constructor clears the counters and m_freshListing. ShowStatusMessage sets the text and then, at most every kInputIntervalMs, calls processPendingInput. The listing is moving to a parallel walk, and it will keep one ListedDestination per row in m_listedDestinations so that ClassifyFileList can use it in place of a fresh stat. That means the reset has to drop the vector too, and I want to really free its memory with a swap against an empty vector, not just clear it. Otherwise a stopped or abandoned listing could hand its stale destination reads to the next pass.

The window's thread mostly waits on the workers while it shows progress and watches for Stop. So it needs a way to let input through without rewriting the status text each time. I'm pulling the throttled part out of ShowStatusMessage into LetInputThrough, so the same timer serves both callers. A test should pin down that Stop during a copy run leaves every row StatusToCopy and that the summary reads notRefreshedText.